The creation pages' UI message titles are scattered. Some live in the engine's page tables, and others are hard-coded as local constants in individual page files, such as the folder-list edit warning 40057 and the import "no lines" warning 40012. Each page's own titles should come from a single table that the page owns, so they are all found and maintained in one place.

Right now the include-list editor keeps a file-local PathsEditTitle, "Creating Folder(s).-From a Folder List. Warning no: 40057.", and passes it to prompt_.warn when core::ValidateFullPathList reports a problem. The paths page does the same with kImportNoLinesTitle. The remaining titles reach the pages through PageRow, which binds to engine::PageTexts().page. That gives two sources for one page's wording, and the UI depends on an engine table for text that only the UI shows.

I'm moving each page's UI titles into a per-page table in its own folder, PathsPageTitles() for the paths page, and adding fields for the titles that were hard-coded. The editor then reads PathsPageTitles().includeEditUnmapped rather than a literal. The engine tables keep only the titles the engine shows itself (pair, runs, undo), so the .page blocks come out of them. PageRow, StringsPage and PathsPage switch to the UI-side PageMessageTitles type.

A test should check that the editor's validation warning and the empty-import warning still show exactly the same title text as before, spacing and warning number included. Any other code that reads engine::...PageTexts().page probably needs a look too.